Several in-process daemon tests repeat the same start-up sequence: start the filter and end the process like the daemon. The ICAP tests also load the templates, register the front ends, set the protocol and set the wait. These copies can drift apart. Each test should instead state start-up and ICAP serving once, in the same way as the others.

Today this reload test, like several others, calls StartFilter(klvtest::DaemonCore()) and asserts 1, then calls EndTestProcessLikeTheDaemon(). It then loads the ICAP templates from inst.Path() into a local max, calls IcapRegisterFrontEnds(), sets cinfo.protocol to 2 and calls iserver_set_wait_ms(20000). The thread-number test already leaves out the wait call, which shows how the copies drift. Other tests use only the first two steps.

I'll put two inline helpers in the klvtest support header next to PrepareInProcessDaemon. One does the daemon start-up and the other does the ICAP serving. Each returns a bool so the caller keeps an ASSERT_TRUE and the test still stops at the first failure. Keeping them separate lets the reload-only tests use just the start-up helper. The ICAP helper always sets the 20 s wait, so the thread-number test now gets that wait too. That is probably harmless, but it needs a look. The header has to include the ICAP message, server and protocol-server headers.